An NFS handle here stands for a path, not for a file. When a file or folder is deleted and something new is created under the same name, or a rename moves another file into place, the client's old handle quietly reaches the newcomer instead of being reported stale. The same file reached by two names can also get two handles. Handles should follow the file itself, so that a replaced file reports stale and one file keeps one handle. Separately, when the handle-counter record cannot be written, handles are still given past it. A restart could then reuse them. The server should refuse to give them, say so once, and fail at start-up with the store's error.

Today TObjectHandles knows objects only by ByName, keyed on the parent's identity and the folded entry name. FindOrCreate returns whatever that key maps to, whatever file now sits at the path. Objects made from a listing are left unplaced, and Placed later runs IsInside on them. The check only asks whether the path still lands inside the root. It never asks whether it lands on the same file. A file deleted and recreated, or replaced by a rename, therefore keeps its old handle. Hard links and links that lead back into the tree produce separate objects for one file.

The cause is that a path is the only identity the table has. The file system layer is gaining a per-volume file index, filled by listings in TFileInfo::Index and by Locate (which replaces RealPath). I will key objects on a TFileKey built from that index and from the volume. The root's volume counts as 0, and any other serial is tagged with a high bit so it cannot collide with it. A Where helper returns the key together with "inside" and "direct". It does the cheap on-volume comparison first and makes the deep query, which under Wine reaches the mount manager, only past a link. Check compares the live key with the object's own key and answers Live, Stale, or Failed. Not-found errors mean stale. Any other error means failed, and Find reports that through a new out-parameter instead of throwing the handle away.

I considered extending the name check in Placed, but names can never say "this is a different file." Going to the index is the fix. Names stay, as aliases kept in each object's Names. The first entry is the object's own name and is the one its path is built from. Dropping that own name deletes the object, because its path is gone. Dropping any other name only unlinks the alias. A short name is therefore added as an alias of the object made under its stored name, and never becomes a path. FindOrCreate consults ByKey next, so a second name for a known file reuses its object, unless Check says that object is stale. Entries marked as reparse points, and entries listed without an index, are opened as a lookup would open them.

Deletion becomes harder. A link below a folder can lead back up to it or to the root, so Delete collects the subtree breadth-first with a seen set. It skips the root, and it also clears names under a dying folder that point at surviving objects. Callers may still hold a pointer to a parent they are working in. Freed objects therefore go to a Graveyard and their folders to Retired, and both are released at EndCall, which replaces RetirePastLinks. After any drop, FindOrCreate checks Alive(parent) before it makes a new object. The callers of RetirePastLinks and Find need a look to use EndCall and the failed flag.

TakeIdentity currently moves ReservedTo before calling Save, and a throw mid-run escapes from wherever a handle was being made. The new rule is to save first. With no root yet, the error is rethrown, so the constructor fails with the store's message, and the root's identity is taken before anything is built. Once running, a failed save calls SaveFailed only the first time and returns 0, and FindOrCreate treats that 0 as failure. A later successful save clears Refused.

Tests should cover several cases. A constructor whose store refuses throws with its message. During a run, no identity beyond the recorded bound is handed out and the failure is said once. The full-run test now needs distinct indexes per listed file, or all those entries would collapse into one object. Further tests should show a recreated file giving a stale handle and two names of one file sharing a handle.